Moving an edge gets slower the more annotations and sample events the diagram holds, even when none of them are involved. Each step, including its undo and redo, seems to re-copy every annotation's anchor and walk the whole sample-event list to work out which events sit on the edge's row. On large diagrams this makes dragging and stepping feel sluggish. After the first step has found them, a step should cost only what it actually touches. Views must still be told exactly which sample events moved, and pasted annotations must still be picked up correctly.

Today an edge step seems to rediscover its surroundings from scratch every time. It probably copies each annotation's anchor so it can tell whether the annotation follows the moved row, and it walks the full sample-event list to collect the events that name that row as trigger or second row, which are then reported to the views in the change set. Undo and redo go through the same path. So with 40 notes and 40 events anchored to row "c", every step pays for all 80 objects even when it moves only one event or none.

The root cause is that this lookup is repeated and never kept. I want the first step to find the anchors and the events per row, and later steps to reuse that result until something actually changes the annotation or event lists. Keeping an always-current index, updated by every code path that mutates those lists, would spread bookkeeping across the whole document. A lazily built lookup that is marked stale only at the points where lists change is much more contained. The price is that every such point must mark it. Pasting through ClipboardTransfer::MergeLoadedList is one: after the merged annotations are appended it has to call MarkAnnotationsPlaced(), or a pasted note would keep a stale anchor. Other places that create, delete or re-anchor annotations or sample events still need a look to make sure they invalidate too.

The edge cases are undo and redo, which must reuse the lookup instead of rebuilding it, and edges whose rows are named by many events at once. The moved set for such an edge has to be complete. It must not be cut short by the caching, and events that only name some other row must not be swept in.

The test builds 40 annotations anchored to "c" and 40 events with trigger row "c" and second row "b". It makes one warm-up EditEdge, snapshots NoteAnchors::Copied() and SampleEventWalks(), and then runs an edit on a, an undo, a redo and an edit on b. Both counters must stay unchanged. There must be exactly four view notifications. The first must name only the fixture's "SampleEvent1". The edit on b must name all 40 events, probably because b's row is their second row.